The standard message dialogs can ask Yes or No only as a confirmation, which carries the question icon and the "Confirm" caption. Callers who need to warn the user and still ask for a decision, for example before a risky action, have no way to do it. They want a warning-styled question: warning icon, "Warning" caption, and Yes and No buttons, translated like the other boxes.

Today the `MessageKind` enum stops at `Error`. `kKindLooks` maps each kind to an icon and a caption, and a `static_assert` ties its size to `Error`. Only `MessageKind::Confirmation` gets Yes and No buttons; every other kind shows just OK. `ScriptedMessages` returns Ok for everything except confirmations. I am adding a new kind appended after `Error`, so the existing indices stay put. Its look row reuses `QMessageBox::Warning` and the "Warning" caption, and the `static_assert` moves to the new last kind. I considered adding a flag for the buttons on the warning kind, but a separate kind keeps the single `show` signature intact. The Yes/No test in the real service and in `ScriptedMessages` then covers both question kinds. A `confirmWarning` helper mirrors `confirm`, and the doc comments need updating to match.

The test should show that the new kind's caption is taken from the warning entry of the table. Without translation, it reads "Warning" with "&No" and "&Yes". In a translated language it reads "Advertencia" with "&No" and "&Sí". The button captions should match the confirmation case.